Some terminal tests are flaky on slow or heavily loaded machines. One waits for a help page to turn off echo using a hand-rolled polling loop with a fixed number of tries. Another checks frame-log wall-clock timing that the host clock can't guarantee. Tests should wait on conditions consistently, with a generous deadline and clear failure messages, and should assert only what the program controls.

In RestoreTheTerminalOnAHelpPage, after the "(PRESS ANY KEY TO CONTINUE)" prompt appears, the code polls tcgetattr up to 400 times, sleeping 50 ms between tries, and breaks once ECHO is off. It then asserts that ECHO is clear. That budget is about 20 s, far shorter than the 120000 ms allowed for reading the prompt. If the loop runs out, the failure says only that a flag was set. The Ctrl-C test elsewhere has the same pattern, so I'm moving both onto vt::wait_until with a 120 s deadline. A failure then reads "echo still on". The predicate requires tcgetattr to succeed and ECHO to be clear. A tcgetattr error therefore keeps waiting until the deadline rather than failing at once.

The rest of this test is unchanged: the kill, the wait_child with 30, and the final tcgetattr check. In ChainsThatEndAndKeysToCome, the assertion that the last frame's time_ms is above 1500.0 stays as it is. I'm only adding a comment: the program is still going round when Esc arrives, about 2 s into its own clock. That is program time, not wall time, so it is a fair thing to assert.